A presenter remote's PageDown and PageUp keys are meant to work the same way everywhere. In compare they step through the panes. Outside compare, the next key holds the picture and the previous key lets it go. Today that rule lives in the main dialog instead of with the lesson modes that own compare and freeze, so anything else that wants to honour those keys has to copy it. The lesson modes should handle the whole remote page-key rule themselves. Nothing should change for the user.

Separately, the two pane-stroke paths each repeat the same maths for mapping a hit onto the page, which should be tidied up.

The main dialog's pageStep works in two stages. It first calls lessons_.StepPages(direction), which returns false outside compare. On false, it compares (direction > 0) against lessons_.Freeze().Frozen() and toggles the freeze when they differ. So PageDown freezes a live picture, and PageUp releases a frozen one. The rule depends only on state that LessonModes already holds, namely board_ and freeze_. Having it in the dialog means the dialog has to reach through Freeze() just to decide key behaviour. I'm moving it into LessonModes as a public PageStep(int direction) next to StepPages, with a header comment that states the rule. The dialog's private pageStep and its declaration go away, and its key handling should call lessons_.PageStep instead. I still need to check that call site, since it isn't in the part of the file I'm editing.

The behaviour must stay exactly the same. PageDown while frozen and PageUp while live do nothing. In compare, freeze is never touched. A test should drive PageStep both outside and inside compare and check freeze_.Frozen() and the board's alone pane after each key.

In the same file, StartStroke and StrokeTo each build a VideoArea from the page picture's width and height. Each then scales hit.u and hit.v by that area, truncating with int(). I'm pulling this into a small local helper in the anonymous namespace. It returns the area together with the x and y, because both Press and Move need all three. The truncation has to stay the same, so page-ink coordinates don't shift by a pixel.

PaneAt also repeated the Fraction(at) call in both branches. I'm computing it once and returning early when a single pane is shown alone. The grid path still maps onto sourceRect as before. While I'm here, SpotlightState, CurtainState and the dialog's lessonModes() accessor can go if nothing uses them. I should grep for callers and tests before removing them.